The shelf's entries are rebuilt from scratch every time anything reads them, and the scenes read them often, so the same work is repeated on every access. `apply` also emits `albumsChanged` straight after assigning the albums, before the playlists and added-at dates are updated. A scene that reacts to that signal can therefore see a mix of new albums with old playlists or dates. `apply` also emits all three signals even when nothing differs. Reading the entries should be cheap. Every notification should arrive only after all three lists agree. Nothing should fire when the data is unchanged.

Right now `entries()` is a const method that walks `m_albums` and `m_playlists` and looks each album up in `m_addedAt` on every call. For each album it also builds an artist string through a reused `QStringList` and `join`. In `apply`, each member is moved in and its signal is emitted immediately. So `albumsChanged` fires while `m_playlists` and `m_addedAt` still hold the previous data. Any handler that calls `entries()` at that moment gets a list built from the new albums but the old playlists and dates. Every call to `apply` also emits all three signals, even when the lists are equal to the current ones.

My plan is to cache the entries in a member, `m_entries`, and have `entries()` return a const reference to it. Before assigning anything, `apply` compares each incoming list with the current one. It then assigns all three, and if none differ it returns without doing anything else. Otherwise it rebuilds `m_entries` and only then emits the signals for the lists that actually changed. Because the build happens before any signal, every handler sees consistent data.

The building itself moves into a static function, `makeEntries`, that takes the three lists as arguments. That lets the benchmark time the cost of a change separately from the now-cheap read. While moving it, I'll build the artist string directly with a `", "` separator instead of going through the list.

The risk is any other path that writes `m_albums`, `m_playlists` or `m_addedAt` without rebuilding the cache. Loading from a snapshot is the obvious candidate and still needs a look. A missed path would leave `entries()` stale. Also, callers that used to receive a fresh copy now get a reference; one that holds onto it across a later `apply` would see the contents change. In the benchmark, `BM_Entries` should copy into a local so the measurement still covers something. I'll add a `BM_EntriesBuild` to cover the build.

Tests should check three things. A handler connected to `albumsChanged` must already see the new playlists and dates in `entries()`. Calling `apply` with identical data must emit nothing. Changing only the dates must emit only `addedAtChanged` and update the `addedAt` fields of the entries.